The main window of ZoltMotorSizer has no way to work with sizing cases as files. There is no File menu, so a user cannot start a new case, open a saved one, save the current one, save it under another name, or quit from the menu with the usual shortcuts. Closing the window also throws away unsaved entries without warning. I want a File menu with New, Open…, Save, Save As… and Quit. Closing the window by any route should first ask before unsaved changes to the case are lost.

Right now the constructor of ZoltMotorSizerDlg wires only the View, Tools and Help actions: Inertia Calculator, About and the rotary toggle. Then it applies English texts and invalidates the page layouts. Nothing owns the notion of a case document, and the window has no closeEvent override, so a close is always accepted. The File entries that MainMenu is gaining need a receiver. Keeping track of file state and the dirty flag belongs in a CaseDocument object, not in the dialog itself.

I construct the CaseDocument in the constructor, after ApplyLanguage. I give it the window, both sizing pages, the presenter and the message table, and make the window its parent so Qt cleans it up. New and Open connect straight to member slots. Save and Save As go through lambdas, probably because those members return a success value or take parameters, which QAction::triggered cannot pass. Quit connects to QWidget::close rather than quitting the application. That way the menu, the title-bar button and the shortcut all go through one closeEvent. There I accept only if document_->MayDiscardChanges() agrees and ignore the event otherwise. The header needs the CaseDocument include, a Document() accessor for tests, the protected override, and the document_ pointer.

A test should trigger Quit on a case with changes, have the prompt declined, and check that the window stays open. It should also check that a case with no changes closes at once, and that each File action reaches the document.